The batch write-off form (WOFB07) has several gaps against how clerks use it, and they should be fixed and covered by tests:

- The drop-down button beside OK never appears on the last page.
- Leaving the write-off date or the end date does not reliably record whether the value was accepted.
- A batch number that is pasted or passed in as a parameter keeps its lower case, so an already-used number is not recognised.
- The totals boxes accept typing, even though a typed count would change what the run hands over. They also do not show the grid's formats, with thousands separators and the currency's own number of decimals.
- The caption of the supplier label is not checked when it is sent with the run.
- A 20-digit e-invoice number must be listed in full and written off like any other.

The form builds its pages in `buildPages`. That function creates `btnSpd` hidden and, as far as I can tell, nothing shows it when the form reaches the last page. I am moving the construction into a separate layout unit. While doing that I need to make sure the page switch shows `btnSpd` together with `btnQuery` on the last page and hides it on the first. The first-page test should list `btnSpd` among the hidden buttons. The next-page test should expect it visible once `CurrentPage` is `pgLast`.

Validation state is a second gap. `BtnNextClick` already reports "E;100453;" for a closed month, and `sp03Exit` reports "E;200600;". A caller still needs `ValidationFailed` to describe the field just left, both when it fails and when a corrected value clears it. The test for ed02 moves focus onto it and away to `cbo01`, rather than calling an exit handler directly. It then checks that `ValidationFailed` goes true with a bad date and false with "2024/01/15". The sp03 checks assert the flag alongside the message code.

The batch number's upper-casing is probably applied only to typed keys. That would explain why a paste or `ApplyParams` leaves "b0001" unchanged, and then the lookup against the stored "B0001" misses it. The fix belongs in the edit's char-case setting: a validator on the line edit rewrites every change of text, whether typed, pasted or set. This is better than patching the form, because every edit with a char case then behaves the same. The test pastes "b0001" from the clipboard, and separately passes it through `ApplyParams`. It expects "B0001" both times, and expects `ValidationFailed` to be true because that number is already used.

The totals boxes are TQvDBEdit. Their `Refresh` calls `setReadOnly(!field || field->ReadOnly())`, which overwrites any read-only state the form sets. Since the sum fields themselves are probably not read-only, the boxes accept keys. `Refresh` also writes `AsString`, not the display text. I will keep an explicitly set read-only flag across refreshes. The box should show the field's `DisplayText` except while it has focus and is editable, when it shows the edit text. A new test ticks one row and checks that all three boxes are read-only. It then tries to type a different count into `QvDBEdit1` and expects `TotalCount()` to stay 1.

The test also checks that `edMA021` and `edMA022` equal what the grid shows for MA016 and MA017. A separate case switches to CLF to check that the original-currency total shows four decimals while the local total keeps two. The totals test that used to strip commas from `edMA021` should compare against the exact formatted string instead. For that I need a small helper that inserts thousands separators, without touching a leading minus sign.

Two more things go into the run tests. Slot 15 should carry the caption of lbl11C as well as its name, so I will assert `texts[15][0]`. For the e-invoice case, I will write a 20-digit TA014 into one document and step back and forward so it is listed again. The test checks that MA007 comes back whole, which it would not if the value were probably passed through a numeric type somewhere. It then ticks the row, enters batch E20 and B006, runs the write-off, and expects TA087 to be "3" and exactly one ACPLC row for "WOFB07-E20".